Element type codes are scattered across many classes as separate constants, like CResultCompTable::kSplTable and CHSEAResultData::kSplType. Some are even raw local numbers such as 54 and 53. The same kind ends up with several names, and they can drift apart. We want one shared, named set of element types that the code and tests both use.

Right now each class carries its own type constants. CHSEAResultData has kSplType and kVibrationLevelType, CResultCompTable has kSplTable and kVibrationTable, and CCompExpData, CSPLsFolder, CInputPowerSets and CAveExpData each define their own. There is also a MODEL_TYPE_INPUT_POWER macro, and the comparison-table builder keeps private constants kSplKind = 54 and kVibrationKind = 53. These duplicate values that are probably defined elsewhere, so they can silently disagree. I'm moving to one shared ElementType enumeration and replacing every use site with it: the project's SPL calculations, the result-table dispatch and the comparison builders. I prefer this to keeping the per-class aliases, because aliases would leave two names for each value.

This UI test compares a comparison table's GetType() against CResultCompTable::kSplTable. It should check against ElementType::SplResultComparison instead, and so should the sibling tests in other files. The numeric values have to stay the same, because saved files probably persist these codes. The tests should pin down that the tables they build report the expected type.